When a correction table cannot be sent, the refusal message lumps every cause into one sentence and only lists channel names. The user cannot tell whether the reference value is 0, the curve is at or below 0, or the curve is far above the reference. Factors that would come out at 65536 or more are not caught at all. They are silently clamped to 65535 and sent. Sending should be refused whenever any factor falls outside 1 to 65535. For each affected channel, the message should name the temperature and the actual values, so the user knows what to fix.

Today `CorrectionFactor` divides the whole reference shifted left by 10 by the curve value, then passes the result through `ToUnsigned16Bounded`. `CorrectionFactorDefined` then only checks that the curve is above 0 and that the stored factor is above 0. A quotient of 65536 or more is clamped, so it looks like a good factor and goes out wrong. Separately, the sender only learns a yes or no per channel. It builds a comma list of names with one catch-all explanation.

I want the raw, unbounded quotient on its own, so `CorrectionFactor` becomes `ToUnsigned16Bounded` of that quotient. The check then runs against the quotient, not the clamped `uint16_t`. The check returns a reason instead of a bool, tested in this order: curve at the reference temperature of 65536 or more, reference value 0, curve not above 0 (written as `!(curve > 0)` so NaN falls there), quotient of 65536 or more, and quotient not at least 1. The message has to quote the reference temperature, the curve there and the whole reference value. So the model stores what the table was computed against: `referenceTemperature`, `referenceCurveValues` and `referenceValues`. Wherever the table is computed, these fields probably need filling in; that still needs a look. The sender then collects the first fault per channel with its temperature and writes one line per channel, showing values with six significant digits.

Tests should pin down the boundaries. With a reference of 1024, a curve of exactly 16 gives 65536 and counts as too large, while 16.0001 passes. With a reference of 2, a curve of 2048 gives exactly 1 and passes, while 2048.001 gives zero. A curve of 0, a negative curve and NaN should each land in the curve-not-above-zero fault, and infinity in the factor-zero fault.